Several small functions in the platform shim are written with the whole body on the same line as the signature. Examples are the SetLastError/GetLastError pair and the platform setters and getters such as SetRegistryPath, SetDeviceRoot, IsDevicePath, SetModulePath, SetPlatformMajorVersion, ScreenWidth and ScreenHeight. Neighbouring multi-line functions use braces on separate lines, so the file reads inconsistently, and a formatter pass would keep churning these lines. I want every function body in these files expanded onto its own lines, with no change in behaviour, so the style is uniform and later changes stay small.

Today the file mixes two layouts. Trivial accessors like GetLastError, SetDeviceRoot, PlatformMajorVersion and the screen getters sit on one line. Functions with real logic, such as RegistryPath, DeviceRoot, ToHostPath, ModulePath and SetScreenSize, already open a brace and indent the body. The likely cause is a formatter setting that permits short functions on a single line. That inconsistency is what I am fixing. No bug is involved. Each one-liner simply returns or assigns a field of State() or the global lastError, or tests that a u16string_view is non-empty and starts with a backslash.

I could add a comment or a local exception to keep the one-liners, but that leaves the inconsistency in place. I could also only change the formatter config and let it reformat lazily, but then every unrelated edit would drag reformatting noise into review. Expanding every short body now, in one behaviour-neutral sweep, is cleaner. The other layout file with For and DisplayScaleForScreenWidth has the same style, so it gets the same treatment. The constructor with an empty body, BoardLayout::BoardLayout, stays as `{}`. The formatter config itself probably needs a look so it stops collapsing these again. I should confirm that before relying on it.

The edge cases are purely mechanical. I must not alter any expression while reflowing. That includes the ternaries in For and DisplayScaleForScreenWidth, and the `path[0] == u'\\'` check in IsDevicePath, whose escaped backslash must survive intact. No tests need new assertions. The existing suite should pass unchanged, and a build with the formatter in check mode should report these files as clean.